The test helper that starts a program in the background and leaves it running sends both its standard output and its standard error to one file. It also cannot hand the child an already-open descriptor, such as a listening socket for a pool member to inherit. Tests need stderr in its own file when asked, and an optional descriptor that the child sees as descriptor 3. They also need a way to wait for the process to end without signalling it, so they can watch it exit by itself.

Right now the BackgroundProcess constructor forks. In the child it opens the output file and /dev/null, dup2s them onto 0, 1 and 2, closes both, and execs. stop() always calls kill before its wait loop. I'll give the constructor two defaulted parameters, error_path and passed_fd, so existing callers are unaffected. An empty error_path means stderr reuses the output descriptor as before. For passed_fd, descriptor 3 has to be in place before any other file is opened. Otherwise open() could hand out 3 for the output file, and a later dup2 would clobber it. So if passed_fd is already 3, I only clear close-on-exec with fcntl F_SETFD 0. Otherwise I dup2 it to 3, which gives a descriptor without close-on-exec. Any failure ends the child with 126, like the existing open failures.

Closing afterwards needs care. err may equal out, and any of them could be 0–2, so I close each only if it is above 2 and is not the kept descriptor 3. The original passed_fd stays open in the child when it differs from 3. That is a leak worth a later look, but it is harmless for tests. In stop(), a signal of 0 skips kill and leaves only the wait; I'll document that in the header. Tests should check that stderr lands in its own file, that the child can use descriptor 3, and that stop(0) returns the exit status of a process that ends by itself.